The roster types and the roster reader sit in the restaurant service's `tests` namespace. The CLI and the table generator reach into test-suite scope just to read a roster file. Roster reading should live at service scope so non-test code stops depending on the checks' namespace.

Today `LoadedRoster` in the CLI holds `rows` as `tests::RosterRow` and `roster` as `tests::Roster`, defaulting to `tests::kRoster`. The other pieces move `Roster` (a span of `tests::Expected`) out into `admin_cli::services::restaurant`. `RosterRow` and `read_roster` are probably moving out of `tests` as well, since the tests and the table generator now call them through the service namespace. So this file has to follow. `rows` becomes `restaurant::RosterRow` and `roster` becomes `restaurant::Roster`. `view` stays a vector of `tests::Expected`, and the default stays `tests::kRoster`, because those remain in `tests`.

I'm not moving `Expected` or `kRoster` along with the rest. The generated table source still opens `namespace admin_cli::services::restaurant::tests` to define `kRoster`. Moving them would drag the generator output into this change as well. The class stays non-movable, because `roster` still views `view`. Whatever else in this file names `tests::RosterRow` or `tests::read_roster`, such as roster-file loading for `check` and `week`, still needs a look. After that, a build is the main test, and the existing check and workflow tests should pass with their namespace names updated.